The field list in the TESSARK_MPZ_FIELDS macro is hard to read. `id` and `flag` each sit on their own line, but `Layer` is packed into a dense run of entries. That makes the start of the record layout hard to scan and review. I want `Layer` on its own line like the two fields before it, with no change to which fields exist, their types, or their order.

TESSARK_MPZ_FIELDS is an X-macro. Each X(name, type) entry lists one record field, from id and flag through Layer, segment, color and so on, down to the ts_* text-style fields. Its consumers probably expand it into struct members, read/write code, or both, so the order of entries likely sets the layout or serialization order. That makes any reshuffle risky. The only problem today is presentation: id and flag each get a line, then Layer starts a long wrapped run with deepening indentation, which hides where the fixed leading fields end.

I'll move X(Layer, I4) onto its own line and rewrap the following entries so each continuation line stays within the existing backslash column. I won't group fields by type or reorder anything, because reordering could silently change what the expansions generate. The edge cases are mechanical. Every line must still end in a backslash, or the macro breaks. No entry may be dropped, duplicated or have its type changed, for example atrid must stay I2 and text must stay BSTR. The sequence must still run Layer, segment, …, group, undo, dimension, x1 … edeg, fillcolor, fillrgb, atrid, atrflag. Nothing else should need to change. Existing tests that read or write these records should pass untouched. A cheap extra check is to compare the preprocessed expansion before and after and confirm it is identical.